The main window's Import base, Export base and Info base menu items do nothing, and the support list's export command does nothing either. Each should open its dialog, set up with the current language and the right data. Import should refresh the support count and the list afterwards. Export from the main menu should cover the whole base, and export from the list should cover only the selected support. Until this works, users cannot archive, restore or inspect the catalog from the UI.

Right now itmImportBaseClick, itmExportBaseClick and itmInfoBaseClick are empty bodies. Each holds only a comment describing the intended sequence, because the import, export and stats dialogs didn't exist yet. Those forms now exist, and the startup code in runForms can construct them in the order the comments gave: exporter and importer after parameters, then warnSupportInDB and stat after about. So the handlers can follow the comments directly. Import calls ApplyLanguage, then ResetTrace, then RunModal, and afterwards dbWrapper->CountSupports and frmSupportList->RefreshList so the grid shows what was brought in. Export calls SetExportScope(-1) to mean the whole base, then ApplyLanguage and RunModal. Info calls ApplyLanguage, then ComputeStats before showing, so the numbers are current.

The handlers read the global form pointers, which are probably set by the form constructors. A menu click that comes in before construction, or during teardown, should do nothing rather than crash, so each handler returns early when its pointer is null. frmSupportList gets the same guard. TfrmSupportList::itmSupportExportClick gets the same treatment, passing model_->Cached().id as the scope after LoadRow succeeds. Tests should check the scope each entry point passes (-1 versus the row's id) and that a refresh follows import.